The fuzz harness for the LPT bus driver never calls the new port-probing routine, so the fuzzer cannot find crashes or buffer overruns in port discovery and report filling. Please add it to the set of randomly chosen operations, fed with fuzz-derived arguments.

Today run_one picks among kOperations choices, with cases up to 22 calling the driver helpers and the default falling back to deinit_iic. Port probing is not among them. I add a case that calls lptbus_probe_ports with a fuzz-chosen port selector and report count. kOperations has to go from 24 to 25 so the new case 23 can be drawn and deinit_iic stays reachable as the default. The call gets a local array of three lptbus_port_report entries. I use signed_byte() % 5 and signed_byte() % 4, so negative values get through. That way the fuzzer checks how the function treats negative or out-of-range selectors and counts, including a count that equals the array length.

One thing I still need to check is whether lptbus_probe_ports treats the count as a limit on how many reports it may write. If it does, the in-range counts fit the three-entry array, and a sanitizer will catch writes past the end. The existing memchr check on lcd_STRING runs after every operation, including this one, so the fuzzer should also flag any probe that leaves that buffer without a terminator.